The kernel-upload abort test builds its printer from the 8.10 profile and uploads an "Rubric 8.20" kernel in every case, including the network cases. That means the network path is exercised only against an old printer generation. The network cases should run against a 10.x printer with a matching 10.x kernel, so the abort behaviour is checked on the firmware line those connections really target.

Right now the test loops over cases such as "time-out" and "printer gone". Each case picks a serial or a network bench through `run.serial`. Whatever the transport, the profile always comes from `PrinterSim::Profile::forVersion("8.10")`, and the source image is always `FlashTesting::kernelImage("Rubric 8.20", size)`. The `tight` RAM override is then set to four times the image size in KB. For the network bench at "127.0.0.72" with the stalled-read fault plan, this is probably an unrealistic pairing: an 8.x printer reached over the network. It may also let version-gated install logic take the old-printer branch, so the network abort path on newer firmware goes untested.

I'll make both values depend on `run.serial`. Serial cases keep 8.10 and 8.20. Network cases use the 10.20 profile and the 10.30 kernel. Keeping the kernel one minor version above the printer preserves the upgrade relationship the test relies on. The `ramKb` override stays as it is, so the memory squeeze is unchanged. The assertions on connection count and the MEDIA setup values should still hold. I should check that a 10.20 profile exists and that `kernelImage` accepts a "Rubric 10.30" label.